Callers can call the message-set load and save functions and silently ignore the 0/1 status they return. A failed load or save then goes unnoticed. The compiler should warn whenever a caller drops that result, so a failure always gets handled or reported.

Today LoadMessageSet and SaveMessageSet each return an int: 0 for success, 1 for failure. Nothing stops a caller from discarding it. For the load, 1 means nothing changed: the file name was null, the file could not be opened, was not a regular file, was empty, or a read failed. For the save, a failure leaves the old file untouched. Either way, a caller that ignores the return value goes on as if the operation worked. Marking both declarations [[nodiscard]] turns that quiet mistake into a compiler warning. It keeps the existing 0/1 convention and adds no new result type, which would mean rewriting every call site. The companion per-message methods get the same attribute alongside these: LoadFromFile, SaveToFile, ReadFromStream, WriteToStream, CursorLeft and CursorRight.

Every existing caller of these functions still needs a look. Each one must check the result or discard it explicitly with a void cast. Otherwise the build may break under warnings-as-errors. Tests that call these functions need the same treatment. Any test should assert on the returned status rather than ignore it, since behaviour itself is unchanged.